The FPGA delay model's built-in iCE40 HX figures are round numbers, not a fit to the place-and-route results in data/fpga/ice40-hx.csv. The calibration test also cannot cost every measured design. A subtract costs the same as an add, although the hardware pays for its carry-in. Chained adders get a flat per-bit discount instead of paying for the carry bits beyond the previous adder. Products grow linearly with the narrower operand. The model should match every calibrated design within 15% and within 5% on average, including the 64-bit adds and subtracts. The tests should pin that accuracy down so later changes to the table cannot lose it.

The calibration test builds a netlist for each measured row and compares `stage_ns` with the median critical path, allowing 15%. Today the figures in the table are round guesses: 2.20 ns fixed for a carry chain, a chained adder at 0.01 ns per bit, products linear in `min(a, b)`, and a select cost that grows with log2 of the width. The model now changes shape. A subtract pays an extra carry-in on top of the add. An adder that overlaps the one before it pays a fixed part plus `carry_bit` for each bit beyond that adder, and never more than a fresh adder. A product grows with log2 of its narrower operand and is floored at zero. A select grows linearly with its width. `PathDelay::carry` changes from a flag to the number of carry bits, because an overlapping adder needs to know how wide its predecessor was. The tests have to follow all of this.

Some rows can't be built at all. The `input` helper computes `(int64_t{1} << (w - 1)) - 1`, and at w = 64 that overflows. A 64-bit add also has a 65-bit sum, and wires hold at most 64 bits. I keep `input` well defined up to 64 by taking the top from `numeric_limits<int64_t>::max()` there, and I assert that w never exceeds 64. For 64-bit `add`/`addN` and `sub` rows I cost the design directly: the stage plus `adder_ns(w + 1, ...)`, and each further adder as overlapping the previous one via the new `after` argument. Dropping those rows would be simpler, but they are the widest carry chains measured, and that is exactly where the per-bit figure matters most.

The chain builders for `addN` and `mpxN` pass `prev = result(...)` and `m->mod_wire(prev)` as arguments to the same call. The order in which arguments are evaluated is unspecified, so the "previous" operand may already be the new wire. Once the per-bit overlap depends on the predecessor's width, that matters. I create the new wire first, build the node from the old `prev`, and only then advance `prev`.

The 15% bound alone would let a fit drift badly on most rows. I also sum the relative errors and require a mean below 5%. The committed-fit test lists the table's fields, so it gains `sub_extra` and `mul_min_log2` and loses `chained_bit` and `mul_min_bit`.

The monotonicity test needs new claims. Subtract is strictly dearer than add at every width. An overlapping adder is never dearer than a fresh one, and it is strictly cheaper from 16 bits on, where the fixed part stops dominating. The product is now clamped at zero and grows by log2, so for small widths it may be flat. I relax the per-width product check to non-decreasing, demand strict growth only once both widths are at least 4, and check that it is never negative. The old claim that two chained adders cost less than two separate ones no longer fits the model's shape, so it goes.

The overlap test now checks the carry width: the subtract after a 17-bit sum pays `chained_fixed + carry_bit` for its one extra bit. A negation costs a subtract from zero, with `sub_extra` included. A new test pins down which nodes count as subtracts the way the Verilog writes them: add of a negated operand, subtract of a negated one, and subtract of a constant, which folds into an add. In the concatenation case, `b`'s arrival of 0.7 with half a level would probably round up past `a`'s 1.5 under the new, cheaper level. I lower it to 0.2 so that `a` stays the latest operand.